A bulk read can hang for a long time past its configured time-out when the device keeps answering with short or zero-length packets. Each packet restarts the full wait. A read should fail with the usual LIBUSB_ERROR_TIMEOUT message once its time-out is used up, however the device behaves.

Today `transfer` loops until `remaining` reaches zero. Every pass calls `libusb_bulk_transfer` with the whole `timeout_` again. A device that completes each IN transfer at once with zero bytes never triggers libusb's own time-out, so the loop runs as long as the device keeps doing that. That keeps the caller and the API lock busy. The fix is to fix one deadline from `timeout_` at the start of the call. Each bulk transfer gets only what is left of it, at least 1 ms, because 0 means "no time-out" to libusb. After a partial transfer, if the deadline has passed, I throw the same failure text with `LIBUSB_ERROR_TIMEOUT`, so callers see the usual error. A `timeout_` of 0 or less keeps meaning no limit.

To test this, the emulated device needs a way to answer IN URBs with zero-length packets for a given duration, and `reset` must clear it. The test sets a 100 ms time-out with 3 s of empty packets. It should pin down the exact error message and check that the read ends after roughly 100 ms and well before a second.